The search runs on a single thread: its state, including the root-move filter set by "searchmoves" and exclusions, is one global copy. We want the search, perft included, to run on several threads at once. Each thread then needs its own working state, and every thread must obey the same root restriction.

In this header, rootFilterActive is a plain extern bool. The allowed and excluded move lists it summarises live in the implementation file as ordinary globals. A second search thread would share them with the first, so one thread clearing its exclusions would change what another skips. The rest of the search state is moving to thread_local constinit: node counts, PV tables, move lists, history and killers, the stop flag and the time budget. The filter has to follow, so the declaration here must carry thread_local as the definition does, and constinit is put on both to match. constinit keeps initialisation static, so there is no per-thread dynamic init cost.

Making the lists per thread brings its own problem. A helper thread starts with an empty allowed list and would search every move, ignoring "searchmoves". I can't read another thread's thread_local directly. So I'm adding allowedRootMoves, which copies the calling thread's allowed list into a caller's buffer and returns the count. The main thread can then hand that list on, and the helper can call restrictRootMoves with it. The buffer must hold MAX_ROOT_MOVES entries. Exclusions probably stay per thread, which is why I'm only adding a getter for the allowed list. Tests should show that perft and divide give the same counts on one and two threads.